Traffic tracing has one process-wide observer. With two units connected, a traffic window opened for one unit also receives the frames, timeouts and link failures of the other, and installing an observer for one unit replaces the observer of the other. Each unit should have its own trace observer, so a window shows only its own unit's line.

A link failure should also say why it happened, in the port's own words (for example "no answer", or the unplug error). Then the traffic view can show the reason next to the failure.

Today this header declares the free functions InstallTraceSink and RemoveTraceSink and the inline Trace helpers. These read a single global, trace_detail::installed, an atomic pointer to a TraceSink. Every report from every engine goes through that one pointer. The global cannot tell units apart, so a second unit's engine reports into whatever window was opened last. The TraceEvent for LinkFailed carries only a value (1 for the device lookup) and says nothing about the cause, although the serial port now builds a PortError that describes it.

I am moving the observer onto ProtocolHandler. Each unit already has its own handler, and the tests now reach the outgoing and incoming frames through it, so the per-unit state belongs there. Keeping a global and tagging events with a unit id would make every observer filter, and the old replace-on-install behaviour would still make two windows fight. The header keeps only the event, the kinds and the TraceSink interface. I add a note pointing to ProtocolHandler::InstallTraceSink, and I remove the free functions, the trace_detail global and the inline Trace. The same semantics carry over to the handler: install returns the previous observer, and remove drops an observer only if it is still the installed one. The comment says a report costs one atomic load when no observer is installed, and that must hold per handler.

For the reason, TraceEvent gains a trailing note pointer that defaults to null. Existing brace-initialised events stay valid that way. Like bytes, it is valid only during the call, so TraceRing has to copy it into the record. A reused slot must not keep an old note.

Tests should pin these down. An observer on one handler gets nothing from another handler. A later observer survives the removal of an earlier one. LinkFailed text includes the note, both for an ordinary command and for the device lookup. A later record of another kind has an empty note. The callers of the old free functions also need updating, including SerialPort and the window code.